The host loop only wakes early for interface configuration changes, and only by recomputing an interface checksum, which quietly falls back to 0 when the checksum read fails. Other events the probes see, such as kernel uevents or a child exiting, leave it sleeping until the interval runs out. The loop should wake promptly whenever the probes record anything new, so waits end as soon as something relevant happens.

Today HostLoop stores `seen_` from a local `wakeGeneration`. That returns 0 unless the ConditionSet watches interfaces, and otherwise calls `OscProbeSubNet::getIfaceConfigCRC32()`, also returning 0 on a JxException. Before each wait it compares the checksum again under the monitor lock. The helper is marked interim, and it has real limits. It covers interfaces only. It recomputes a CRC on every check, and a failed read looks the same as "nothing changed". I am replacing it with a single wake generation, `OscProbeWake::generation()`, which the probes presumably advance whenever they see an event. The loop then wakes for any source, and the read is cheap enough to do while holding the lock. I take `seen_` before `conditions_.evaluate()`, so an event that arrives during evaluation still counts as a wake: a probe pass that ran while we were looking found no one waiting, and I note that at the comparison.

Roles have to use the `woken` flag. JobHolder::waited should call pending() when woken, so that the SIGCHLD for a job's end does not trigger another evaluation. A test should send a kernel uevent with the new helper, from root in the scenario's own network namespace, during a wait. It should check that the loop wakes well before the interval ends, and that the generation is unchanged when no event arrives.